Each facility keeps its fixed messages in a private namespace inside its own source file, so shared wording such as "the key is missing" or "expected a string or null" is written again in several places. The messages should live where they can be shared and reviewed together, with the wording kept as it is.

Right now the store file defines its messages in an anonymous-namespace `texts` block: the path-refused prefix and reason, the reserved ".saving" wording, and messages for no store, no identifier, folder, load and save failures, plus `kKeyMissing`. The http fetch facility defines the same `kKeyMissing` text on its own. The notification facility repeats the fetch facility's `kBodyNotText`. Because these blocks are file-local, nothing keeps them in sync, and the messages a user actually sees are spread across implementation files.

I'll give each facility a header that opens `vantori::framework::facilities::texts` with `inline constexpr` definitions. Each header includes a common facility texts header, which will hold the shared strings such as `kKeyMissing` and `kBodyNotText`. The store file then only includes its texts header. Its code keeps writing `texts::kPathRefusedPrefix` and the rest unchanged, because the name lookup from the anonymous namespace still reaches the enclosing `texts`. The fetch, process and notification files are handled the same way. I need to confirm that no local `texts` namespace remains anywhere to make lookup ambiguous. Tests should check that error messages stay byte-for-byte identical, especially the path-refused message, which is built from a prefix, the path and a reason.